The X11 test client can only make painted windows. It has no way to act like a user working with other programs. The desktop backend now picks the window to record so that it skips Kestrova's own tool window and dialogs. It falls back to the topmost other client when our window holds activation. Tests can't exercise that today. They need to open a plain window at a chosen place, wait until it is really on screen, click it the way a user would, and read back which window the window manager considers active.

The test client today has MakeWindow, which creates a window, syncs and paints a picture into it. Nothing waits for the window manager to map it. Nothing clicks with a real pointer. Nothing reports _NET_ACTIVE_WINDOW. The backend's ForegroundWindow now rejects windows that carry our own _NET_WM_PID, falling back to the top of _NET_CLIENT_LIST_STACKING. To test that against a real X server and window manager, the tests must make a foreign-looking window and activate it, then check what the WM reports.

I'm adding MakeSolidWindow, which uses CWBackPixel so the window needs no painting. I'm not reusing MakeWindow because these windows are about focus and stacking, not pixels, and a background pixel stays correct across exposes. It sets USPosition and USSize hints so a placing window manager honours the requested spot, the way a program restoring its geometry does. Mapping is asynchronous under a WM (reparenting, decoration), so WaitViewable polls XGetWindowAttributes every 10 ms until map_state is IsViewable. MakeSolidWindow returns 0 if it never gets there, so a test can fail plainly instead of racing. The default timeout is declared in the header, which I still need to check and update alongside these declarations. The source file also needs unistd.h for usleep.

Click uses XTest to move the pointer and press and release button 1, then syncs. The click goes through the WM's click-to-focus path rather than forcing focus. Centre translates the window's midpoint to root coordinates, because the WM's frame moves the client away from where it was requested. ActiveWindow reads _NET_ACTIVE_WINDOW, accepting only one 32-bit XA_WINDOW item. It frees the data whenever it is non-null and returns 0 otherwise.

Tests should pin down several cases. Clicking a solid window makes it active and it is the one ForegroundWindow reports. When the tool window is clicked last, ForegroundWindow still returns the other window. Minimised and unmapped windows are passed over.